In the command-line tool's run path, when rendering or making the contact sheet ends early, the opened story's layers and pictures are not reliably released. Also, if the contact sheet cannot be made because it would be too large, the user gets no explanation. Both should be fixed.

Today `run` opens the screen, then calls `RENDER_OPEN` and goes on to build the contact sheet. Nothing ties `STORY_CLOSE` to every way out of the function. An early return, such as when `opened.ok` is false, can leave the story open. So can a fault now reported as an exception, which other parts of the library are starting to throw. Calling `STORY_CLOSE` by hand before each return is fragile. It would also miss exceptions. A small local struct whose destructor calls `STORY_CLOSE`, declared right after `screen_open` and before `RENDER_OPEN`, covers every path. That matches the owned-picture pattern I'm using in `SCENE_RENDER`.

When `CONTACT_SHEET` returns null, `written` becomes false and the run fails with no reason given. I'll print a message to stderr saying the sheet is too large for one picture, since that is probably the only null case. I should still check that against `CONTACT_SHEET`. A test should cover an oversized sheet and check that the message appears and that nothing is leaked.